Startup is slower than it needs to be. Every picture the main window shows (cards, bulb sheets, control icons, the stretched background) is read and scaled on the GUI thread while the window is being drawn. That work should happen in the background while the engine starts, so the window appears sooner. The pictures must look the same, at the screen's density, as they do today.

Today DrawWindow asks the work area again and calls DrawWindowPictures, which reads each image at the screen's ratio and pushes it straight into the widgets. That includes the window icon, the PictureBox pixel ratios, the edit card, the card designs, the bulb colour and mask sheets, and the named controls. It returns the background, which WindowSurface then stretches onto the surface. All of this runs on the GUI thread, and because loading and applying are tangled together, none of it can move elsewhere. I mean to split it in two. One part is a pure loader that produces only QImages plus the surface. It takes the ratio, the work area and the client size, so it touches no widget. The other part applies the result to FormMain.

SetupWindow already knows the area and the size, so it can start the loader with QtConcurrent::run and keep the QFuture. DrawWindow then blocks on result() and applies it. Pixmaps and widgets have to stay on the GUI thread, which is why the loader only makes images. If the window moves to another screen, or the client size changes between SetupWindow and DrawWindow, the surface probably stays at the old size; that still needs a look. A test should check that the loaded set has one card per design, every control name, and a surface of workArea expanded to client at the given ratio.